Saving an edited table takes too long. After the records are written, rebuilding each index the table had and freeing the old row values both add a lot of time. Saving should be faster, and the new file and its index files must stay exactly as correct as they are now.

Today `writeBack` takes `out` by const reference, plus `newRecordOf` and `changed`. When `newRecordOf` is given, it builds a hint for each index that had a file. The hint is the index's current order mapped to the new record numbers, with the changed records left out. `Index::buildFrom` then sorts the changed records and merges them in. It re-sorts runs of equal keys and checks that the result is a permutation. On any doubt it falls back to `build()`. My reading is that `build()` sorting from the packed key beginnings costs less than this merge plus its checks. So I drop the hint and always call `build()`. That makes `buildFrom` and `checkUnique` dead, and I remove them. I still need to confirm that `build()` refuses a duplicate primary key the way `checkUnique` did.

The two vectors then only serve as a flag for "values came from this table's own records", so a bool replaces them. `post` passes false. Other callers that pass record maps need updating and should probably pass true. Taking `out` by value lets me move its rows into an async task that frees them while the indexes rebuild. The background builder captures `out` by reference, so I must make sure it has finished before the rows are moved out.

Tests should cover three cases. After editing key fields, every index should match a fresh sort. A duplicate primary key should still throw. A table whose values came from elsewhere should still be read back.